The chart, axis, legend and drawing-surface tests each define their own fake text measurer. Each one has a fixed width per character, a fixed line height and an ascent, and only the numbers differ between them. The legend's version also gives one text ("Intellectual") its own width. This duplication should go: all of these tests should use one configurable measurer from the shared test support. The legend test should also state how often an inactive, dimmed series is asked for its symbol.

Right now the legend test has its own LegendMeasurer. It returns 5 pixels per character, 15 pixels per line and an ascent of 12, and "Intellectual" is overridden to 66 wide. The chart test's ChartMeasurer uses 8, 16 and 12. The engine and surface tests each declare a FixedMeasurer with 5, 10 and 8. These are all the same class with different constants. I want a single FixedMeasurer in SurfaceTestSupport.h. Its constructor takes the character width, line height and ascent, plus an optional map from text to width, so the legend's special case can be passed in. A subclass per test would only bring the duplication back. The legend fixture then builds it as (5, 15, 12, {{"Intellectual", 66}}). The metrics stay exactly as before, so layout-dependent expectations such as the legend's columns and rows should still hold. Every file that drops its local class has to include the support header.

While I'm in InactiveSeriesListedDimmedOnlyWhenAsked, I'll tighten the symbol-count check. It currently asserts that series[2] recorded two symbols, but the series is only listed in one paint. After the legend change that goes with this, it should be asked exactly once, in the paint that lists it. I'll assert 1 and add a comment saying why. That pins down that hidden inactive series are not queried for symbols, and it should fail if a paint that doesn't list the series asks for its symbol again.